When ofx-host paints several frames at once and the render application dies, for example killed from outside while it holds one frame and the others wait for it, the run's failure output is poor. Every frame in flight fails the same way, and the plug-in's messages for all of them land on standard error. The report's "plug-in log" line may come from another frame. The remaining renders also carry on pointlessly before the command ends. What is wanted: the run stops quickly, the failed frame is reported once with what the plug-in said about it, and the next command works.

Today `paintFrames` keeps up to `rendersAtOnce` frames in a `std::deque`, each rendered through `std::async` calling `session.render(frame.job)`. It waits on the front frame. If that frame's status is not `kOfxStatOK`, it writes "OfxImageEffectActionRender of … failed with status …" plus `lastPluginLogLine()` and returns false. Meanwhile the message suite writes each plug-in message straight to stderr, one write per line. So when the application dies with four frames held, all four renders post their own complaint. The log's last line is whichever frame spoke last. The deque's destructor then waits on every remaining future, and those renders run until they fail on their own. Also, a frame behind the front can fail without the loop noticing, and the loop may still start new frames until the failure reaches the front.

I want three things. First, a failure anywhere should stop new frames from starting. Second, the renders still under way should be asked to give up. Third, each frame's plug-in messages should stay with that frame so they can be shown with its outcome. For the first, an `std::atomic<bool> failed`, set by a small wrapper that runs the render, can join the start condition next to `unreadable` and `stopped`. For the second, `HostSession` gains `setRendersAborted`, which the image effect suite's abort reports to the plug-in. An RAII guard sets it when the front frame fails and clears it when the run ends, so the session can render again afterwards. Declaration order matters. The flag and the guard must be declared before `running`, because the deque is destroyed first and its futures block. The abort then stays set, and `failed` stays alive, until the last render has returned.

For the third, the message suite gets a thread-local `KeptMessages` holder. A holder made on the render thread collects that thread's lines, and the wrapper copies them into `Frame::messages`. I considered filtering duplicate lines at the writer instead, which is roughly what ae-host's new `reportFailure` does for identical render failures. But that cannot link a message to its frame, and here I do know the frame. A successful frame's kept messages are written just before its progress line. The failed frame's messages come first in the report, followed by the status line. `lastPluginLogLine()` is used only when the frame said nothing, and the report notes that with frames in flight the log's last line may be another frame's.

Edge cases. Frames after the failed one are dropped together with their messages: whatever they failed with is the same end of the application and is not shown again. When the user stopped the run, the abort is still set but nothing is printed, as before. A frame that cannot be read still sets `unreadable`, which keeps its existing handling. Nested holders on one thread restore the previous one through `previous_`. Lines still kept when a holder ends are just dropped.

Other parts change too. `HostSession` needs the atomic flag and setter, and its abort function probably needs to honour it alongside the behaviour's `aborted`; that still needs a look. `OtherSuites` gains the kept-messages mechanism. ae-host probably needs the matching deduplication so its host threads don't report the same failure several times.

A test should kill the render application with signal 9 while it holds one of several frames painted at once, through both hosts. It should pin down that the command fails promptly, with "render application was killed by signal 9" in its message. The next command should then work with a freshly started application, which a start counter written by the fault script can confirm. Nothing should be left behind: no process, channel file or picture.